The reader that opens a media source and hands out audio and video frames manages its FFmpeg objects by hand: the input context, the packet, and the two stream readers. Every exit path has to remember to free each one in the right order, and a failed open has its own special cleanup. This is easy to get wrong as the code changes. It also differs from how the writer side and the encoder and decoder helpers are being reworked. I want the reader's resources released automatically and in a fixed order, with no change to how opening, reading or closing behaves.

Right now `AudioVideoReader3::Impl` holds a raw `AVFormatContext*`, a raw `AVPacket*`, and two raw pointers to `AudioStreamReader` and `VideoStreamReader`. `close()` does all the cleanup by hand. It calls `close()` on each reader, then `avformat_close_input`, then deletes both readers, frees the packet with `av_packet_free`, and nulls everything. In `open()` the readers are replaced with a `delete` followed by a `new`. The constructor's initializer list has to null all four pointers. None of this is wrong today, but it takes discipline, and the writer and the encoder and decoder helpers are moving to owning handles (`CodecContextPtr`, `PacketPtr`, `OutputFormatPtr`). I want the reader to use the same shared handles, probably from a common `avp/FFmpegHandles.h`, so there is one way of owning FFmpeg objects across the project.

The plan is to make `formatContext` an `InputFormatPtr` and `packet` a `PacketPtr`, and to hold the readers in `std::unique_ptr`. `close()` then comes down to resetting each one. Order matters here. The decoders read from streams that belong to the input, so the readers must go before the input. I'll reset `audioReader` and `videoReader` first, then `formatContext`, then `packet`, and add a comment saying why. I'm not relying on member declaration order at destruction, because `~Impl` goes through `close()` anyway. Relying on that order would be fragile.

The careful part is `open()`. `avformat_open_input` frees the context it was given if it fails, and the current code handles that by nulling `formatContext` afterwards. If I put the freshly allocated context into the owning handle before that call, a failure would leave the handle pointing at freed memory, which a later reset would free a second time. So I'll allocate into a local raw `input`, set the interrupt callback on it, and pass its address to `avformat_open_input`. Only after that call succeeds do I adopt it with `formatContext.reset(input)`. If the allocation itself fails, nothing is owned yet, so that early return only frees the dictionary. For this to work, `InputFormatPtr`'s deleter must call `avformat_close_input` and not `avformat_free_context`. I still need to check that in the handles header.

Everything else is mechanical. FFmpeg calls get `.get()`. `packet->stream_index` works through the smart pointer as it is. `packet != nullptr` still compiles against a `unique_ptr`. Replacing a reader becomes `audioReader.reset(new AudioStreamReader)`. The initializer list loses the four pointer entries.

One behavioural point needs checking. The old `close()` called `audioReader->close()` and `videoReader->close()` explicitly before the input went away. With `reset()` I depend on the reader destructors doing the same work. I need to confirm that `AudioStreamReader` and `VideoStreamReader` release their decoder contexts in their destructors. With the decoder helper now taking a `CodecContextPtr&`, that is probably the case, but I want to be sure before I drop the explicit calls.

Tests should cover these cases. Opening a URL that does not exist must return false and must not double-free or crash when the object is destroyed or `close()` is called again. Opening a file with audio requested but no audio stream must fail cleanly after the input has been adopted. A normal open, read to end of stream through both `read` and `readTo`, then close must still drain the decoders and release everything. Calling `close()` twice, and reopening the same object after a close, must both work. Running these under a leak or address checker would confirm the ownership is right.